Renaming a label does not touch its caption. A label newly placed on a form shows its name as its caption. Once it is renamed, it goes on showing the stale old name until someone edits the caption by hand. When the caption still equals the old name, it should follow the rename. Captions that were deliberately set must stay as they are.

Right now SetName just moves the new string into name_. Nothing else is told about the rename, so a component cannot react to it. The label's caption defaults to its name, so after a rename it keeps the old one. I want a general hook on the base component, a virtual NameChanged(oldName) that does nothing by default. SetName calls it only after the name has actually changed, and it returns early when the new name equals the current one. It uses std::exchange to keep the old value. A hook is better than having SetName reach into label captions directly, because other components can use it later.

In the label override I call the base first. I skip the update while the label, or an owning control, is loading, since streamed captions must not be rewritten. I only copy the name when the caption matches the old name after the same ANSI-to-wide conversion. A test should check three cases: a caption equal to the old name follows the rename; a custom caption is kept; nothing changes while loading.